The echo service can only ping IPv4 destinations. Handles open without knowing where they will send, requests take a 32-bit address, and the reply's source is a 32-bit address. So there is no way to probe an IPv6 host. I want IPv6 echo to work on the same handle kinds (datagram and raw) as IPv4. It should report the reply's source and its hop limit. It should honour don't-fragment: an oversized packet reports packetTooBig with no reply, and the same size without don't-fragment is sent fragmented and answered. The loopback tests should cover this alongside the existing IPv4 behaviour.

The loopback tests are written against an IPv4-only service today. The fixture calls `service.openHandle()` with no argument. The `send` helper passes a network-order `uint32_t` straight to `sendEcho`. The first test compares `reply.address` with that same `uint32_t`. On the handle side, `applyOptions` picks `IP_MTU_DISCOVER` with `IP_PMTUDISC_PROBE` or `IP_PMTUDISC_DONT`. It asks `IcmpPacket::buildEchoRequest` for the packet, and `answered` narrows the source with `.ipv4()`. Everything assumes `AF_INET`, so IPv6 is missing across the whole path, not in one place.

I want the family decided where the socket is created. So `openHandle` takes the destination, and the service opens an ICMP or ICMPv6 socket to match. `sendEcho` and `IcmpEchoReply::address` carry an `IpAddress`. Packet building and the don't-fragment option go through a per-family object held by the handle.

I could instead add a separate IPv6 service or a parallel `sendEcho6`. I reject that because every caller, including the tallying wrapper in the trace tool, would have to branch on family. It would also lose the backend parameterisation the tests already run over.

With the interface changed, the test file mostly follows it. A `loopbackAddress` built with `IpAddress::fromIpv4(loopback)` replaces the raw value wherever a handle is opened or an address is compared. The `send` helper keeps taking a `uint32_t` but wraps it before calling `sendEcho`, which leaves the many existing call sites alone. `EXPECT_EQ` on `IpAddress` needs equality, and probably something gtest can print; I need to check that exists. The open-failure tests only need the destination passed through.

The new IPv6 test runs on every parameter of `EchoLoopback`, so it covers both backends. It first resets the IPv4 handle and then opens one for `::1`. That probably exercises the spare-socket reuse: a closed IPv4 handle's leftover datagram socket must not be handed to an IPv6 open.

Sizes in that test are whole packet sizes. The payload is `packetSize - 48`: a 40-byte IPv6 header plus an 8-byte ICMPv6 header. With that, `loMtu` exactly passes with don't-fragment set, and `loMtu + 1` must come back as `IpStatus::packetTooBig` with `replyCount` 0. The same `loMtu + 1` without the flag must succeed fragmented. A final 120-byte don't-fragment send must also succeed, so the too-big error leaves no pending error and no stuck option state behind. The `applied_` caching in `applyOptions` is what could go wrong there.

Three plain sends check for a status of success, `::1` as the source, and 64 in `reply.ttl`, which now means hop limit for IPv6. Each send also checks that the return value equals `reply.replyCount`.

For what a test should pin down, the IPv6 test already covers reply source, hop limit, the exact MTU boundary, the too-big status without a reply, fragmentation without the flag, and recovery afterwards. The existing IPv4 tests should keep passing unchanged in meaning. That includes the wire sniffer test for TTL, TOS and DF, the late-error test, and the spare-socket file-descriptor test. Those show the per-family rewrite of `applyOptions`, which now calls `family_.setDontFragment`, did not change IPv4 behaviour.

Outside this file, the tallying service in the trace tool must forward the destination and print `reply.address.text()` instead of its own dotted-quad helper. Its `EchoKey` string keeps working for both families. Other `EchoService` implementations and fakes probably need the same signature change, and I still need to look for them.